When saving a file fails, the window can only say that the save did not work, not why. The whole-file write and create-new operations report a bare yes or no, so a full disk, a read-only file, a missing folder and a folder sitting where the file should be all look the same to the user. I want these operations to report the system's reason for the failing step, so the window can show it in words ("No space left on device"). A failed write must still leave everything as it was, and a successful one must behave exactly as today.

Today `SafeFile::writeAll` resolves the target, checks any existing file with `stat` and `faccessat`, writes into a `mkostemp` temporary in the same folder, fsyncs, chmods, closes and renames it over the target. `createNew` opens with `O_EXCL`, writes, fsyncs and closes. Every failure returns `false`. The errno of the failing step is usually still set at that moment, but nobody records it. By the time a caller could look, the cleanup `unlink` of the temporary, or the close through the descriptor wrapper, may already have overwritten it. So the reason has to be captured inside these functions, at the step that fails.

I am replacing the `bool` with a small result type that holds either success or an errno, with `ok()`, `error()` and `reason()`. `reason()` returns the `strerror` text, or an empty string on success. I am deliberately not letting it convert to `bool`. Every existing caller that tests the result directly then stops compiling, which forces a deliberate decision at each call site instead of a silent truth test. A `failure()` given 0 becomes `EIO`. That covers paths where errno was never set, for example a short write that `writeFully` reports without an error code, or a helper such as `resolveTarget` that probably, but not certainly, leaves errno meaningful. Returning errno alongside a bool would be the cheaper option, but that is exactly the clobbering problem again.

Some failures are decisions of our own, so no system call sets errno for them, and I pick the code myself. An empty path gives `ENOENT`. An existing target that is not a regular file gives `EISDIR` for a directory and `EINVAL` otherwise. A file with no write bit at all gives `EACCES`. That check has to be split from the `faccessat` call, because only the latter sets errno. A `stat` failure other than `ENOENT`, a failed `mkostemp`, and a failed rename pass their own errno through.

The order of capture matters in the write sequence. I record the first error from write, fsync or fchmod. The close's errno counts only if nothing failed earlier, and the rename is attempted only when there is still no error. The temporary is unlinked after the value is saved, so the unlink cannot disturb it. `fchown` stays best-effort and ignored, and so does the final folder fsync: the new content is already in place by then, and reporting a failure would be misleading. `createNew` follows the same pattern and removes a half-written file before returning the saved error.

The descriptor wrapper, which lives in an anonymous namespace here, moves into a shared header so that the folder tree scanner can use it too. That file gets the same take-over-and-release treatment. `SafeFile::exists` goes away, and its remaining callers still need a look. The header comments have to describe the new failure codes, and the window's save path has to be changed to show `reason()`.

The tests should pin down the actual codes, not just failure. A read-only file must give `EACCES` even when running as root. A folder as the target must give `EISDIR`. A path under a missing folder must give `ENOENT`. An empty path must not be ok. Each case must still leave the directory listing and the old contents untouched. The success cases simply check `ok()`. The assertions about `exists` are dropped along with the function.